Our test picture helpers can make JPEGs, claim false sizes and write files, but they cannot make a JPEG that looks like a real camera file, with an EXIF block carrying an orientation and an embedded thumbnail. This means we cannot test how previews, cell samples and printing behave when a photo carries its own small thumbnail. We need a way for tests to build such files in either byte order, with or without an orientation and thumbnail. Then we can check that using thumbnails never moves or distorts what gets drawn.

The helpers today stop at withClaimedJpegSize, which rewrites the size a JPEG claims, and readFile/writeFile. Nothing writes an APP1 segment. Several tests now need camera-like files: a preview test comparing ink masks with and without green thumbnails, a cell editor test checking which thumbnail sizes are large enough to draw from, and a print helper writing oriented, possibly progressive photos. So I want two small building blocks. One produces the EXIF payload. The other splices a payload into a JPEG as an APP1 segment right after the SOI marker. Keeping them separate lets tests use the payload on its own, or add it to any encoded stream.

For the payload I'll write a minimal TIFF structure by hand. It starts with "Exif\0\0", then "II" or "MM", 42, and the offset 8 to IFD0. A little TiffWriter class handles u16 and u32 in the chosen byte order. It also writes single-value directory entries: a SHORT is padded to four bytes, and a LONG is written whole. IFD0 holds the orientation tag 0x0112 only when the orientation is above zero; otherwise it has zero entries. The next-IFD pointer is 0 when there is no thumbnail. Otherwise it points at IFD1, whose offset is computed from the IFD0 entry count. IFD1 has three entries: compression 6, JPEGInterchangeFormat pointing just past IFD1's own 2 + 36 + 4 bytes, and the thumbnail length. The thumbnail bytes come after that. All offsets are relative to the TIFF header, which is why the "Exif\0\0" prefix is added last and not counted.

For the APP1 splice, the length field counts itself, so it is payload size + 2, written big-endian. I won't guard against payloads over 64 KB; the tests use small thumbnails. The header needs declarations with a default of little-endian. The tests should pin down that thumbnails don't shift the drawn photos, and that a thumbnail too small for the target is not used.